Every request on a connection currently gets freshly built strings for its method, target, headers and body, so a keep-alive connection serving many small requests pays for allocations each time. I want a connection to keep that room and reuse it, so ordinary requests cost no allocation once a similar one has been served. Oversized room should not be kept forever. Reuse must never let part of an earlier request appear in a later one. An answer header containing line breaks must still go out as that single header. An HTTP/1.0 client that asks for keep-alive must be told so and kept connected.

Today each request is read by the HTTP parser into an http::request<string_body>, and toPlain turns it into an HttpRequest. It copies the method, the target, and every header name and value into new strings, then moves the body over. All of that is fresh storage on every request, even on a long-lived connection where each request looks much like the previous one. The cost is paid per request and is never amortised.

My plan is to parse straight into an HttpRequest owned by the connection, using a subclass of http::basic_parser<true>, which I will call RequestReader. When it starts on a new request it clears method, target and body but keeps their capacity. It moves the old header pairs into a spare list owned by the connection. on_field_impl then takes a pair from that list and assigns into it, and only builds new strings when the list is empty. I am not keeping a beast request_parser and copying out of it, because that still fills beast's own fields container first and allocates just as before. Limits, framing and error codes stay the parser's, so nothing about what counts as a bad request should change. The reader also needs to expose the verb and version, since keep-alive and HEAD handling depend on them.

Keeping room creates a risk of holding on to it. One huge request would pin its buffers for the life of the connection. A static trim step puts a string back to the system when the body or target capacity goes over 64 KiB. It drops both header lists when their total name and value capacity goes over that same threshold. The reuse also brings a correctness risk. If any clear is missed, a short request following a long one could inherit a stale tail, or a header the new request never sent.

The test for reuse should send a sequence on one connection that goes from large to small. The first request has a long target, a long X-Custom value, three headers and a 100'000-byte body, which is above the trim threshold. Then comes a bare GET, then a short header with a short body, then a different single header. Against the echo handler I check the status, X-Target, X-Header (with "-" when X-Custom is absent), the body, Content-Length and keep-alive on each one. That would catch leftover headers, leftover body bytes and wrong lengths.

Since I am also looking at how the answer head is written out, a handler-supplied value containing CR or LF must not split into extra header lines or end the head early. I expect each CR and each LF to become a space. The test checks that X-Injected is absent and that X-Name reads back with those spaces. It also sends a following HEAD to prove the connection is still framed correctly: its Content-Length must match the GET's 5 and its body must be empty. A final GET confirms the connection is still usable.

Finally, an HTTP/1.0 request with "Connection: keep-alive" should be answered with that header and left open. The test sends two such requests, checks for 201 and "keep-alive" on each, and then checks that the server has not closed the connection within 200ms. The existing cases, where HTTP/1.0 without the header or a client asking to close leads to a close after the answer, stay as they are.